The generated Rust carries source markers only for signal references rewritten with an explicit component offset. Conditions, iterables, scrutinees, `when` attributes, size values, lone signal props, colour and field signal values, and `for` patterns lose track of where they came from in the view. The generated code should map back to those view positions wherever the position is known, so that diagnostics point at the right place.

Today `rewrite_signal_reads` adds an `expr_marker` before each reference name only when the caller passes `source_offset`. Callers such as `emit_reactive_if`, `emit_reactive_for`, `emit_reactive_match`, `when_closure` and `size_code` pass a trimmed or rebuilt text with no offset, so their output has no markers. The sites that insert a bare signal name (kClonedSignal, kSignalValue, kSignalRead) and the `for` pattern and iterable mark nothing either. The view sources header can give the offset of a view text. I want that lookup used when no offset is given, and I want an overload that takes the original view text as `origin`. The rewritten text may differ from the origin, as with `size_code`'s `number_value_code` output, so its positions cannot be used as offsets into the origin.

So I walk the origin's references in order alongside the text's references. Each text reference gets the marker of its counterpart in the origin. Once a name disagrees, I stop marking for the rest of the text rather than guess. I do the lookup only when the text contains a `$`. For a single view text, a small helper puts the marker before it when the view sources know its place. Tests should check that markers land on matching names, that they stop after a mismatch, and that output is unmarked when the place is unknown.